The record grid does not cope well with tables bigger than it can show. It should keep only a bounded window of rows, not mirror the whole table, yet still behave as if the whole table were there. Down, Page Down/Up, Ctrl+End and Ctrl+Home should move the bound source to the right record, even past what is loaded, and keep the current row visible. Dragging the scroll bar to the end should show the last records without moving the source, and clicking one should move to it. This keeps large tables responsive and consistent with the other bound controls.

The grid today is a table view over a model built from the source's keyset. The existing tests read that model row by row and compare cell text, as in gridShowsTheKeysetAndEveryColumn, and they check that picking a grid row moves the source and that moving the source selects the matching row. Those tests use small tables, so nothing checks what happens when the table has far more records than the grid can sensibly hold. The model probably builds a row for every key, and the view's own key handling and scroll bar then act on that full list.

For large tables I want the model to hold only a window of rows around what is visible, so its rowCount stays well under the table size. The risk is that the view's default navigation only knows the rows it has. Ctrl+End would stop at the last loaded row, and the scroll bar range would match the window, not the table. So navigation keys have to be turned into moves on the source, and the window has to follow the source's current index. The scroll bar has to be driven in table terms, so that reaching its maximum loads the last rows. I prefer this to simply loading everything on demand, because that would bring back the cost the window is meant to avoid.

The edge cases sit at the ends. Page Down when already on the last record must stay on index 499, not run past or wrap. Up from the end must step to 498 within the tail window. Ctrl+Home after Ctrl+End must reload the head. After each move the current grid index must point to the row whose first column names that record, and its visual rect must lie inside the viewport. Scrolling is the opposite case. Moving the scroll bar must not change the source's current index or select anything; only a click on a row should move the source.

Beyond the grid and its model, the tests need a quick way to fill a table with many numbered records. I will probably add a helper to the test database that inserts rows whose first column reads M1, M2, and so on, so the expected text for any index is easy to derive. I also need to check that the existing grid tests still hold when the table fits inside one window.

The tests should use 500 records and a small 400 by 200 grid, shown and exposed so that layout and viewport sizes are real. A data-driven test sends key sequences and checks several things: the source index, that the model holds fewer than 500 rows, that the current row's first cell shows M plus index plus one, and that the current row is visible. A second test sets the vertical scroll bar to its maximum. It checks that the model's last row reads M500 and is visible, that the source is still at 0 with no selection, and that clicking that row moves the source to 499.